The record forms (frmFolders, frmDocs, frmDocs2) each define the same private helper for their command buttons: object name, no auto-default, a common minimum width. Keep one shared definition so these buttons stay alike and a tweak happens in one place.

Each of these forms has its own anonymous-namespace `button` helper. The copies are identical: they build a QPushButton with the caption, set the object name from a Latin-1 string, turn off autoDefault, and set a minimum width of `ui::twipsToPixels(1215)`. The copies can drift apart. All three forms already use DocumentRows from the records code. So I'll put one free function, `formButton`, next to DocumentRows in namespace `mirl::records`. Its header comment will say it gives the common width and no default button. I'm not making a base class for these forms; a plain function is all they share here.

The header needs forward declarations of QPushButton and QWidget. The source file needs the QPushButton include. In each form I'll delete the local helper and rename the calls. Whatever buttons a form then marks with setDefault, such as cmdClose in frmFolders and cmdUpdate in the document forms, keep that setting, because those calls run after construction. No behaviour should change. A small test could check that a button from formButton has the given object name and autoDefault false.